When a held path's drive root is written with a trailing slash, a mount below that root is not recognised as below it, so the refusal message leaves out the folders the mount hides. The "below the root" test should agree with how mount points are matched elsewhere.

HeldPath::refuse decides whether the current mount point lies below the drive's hostRoot by its own test: the point differs from root, and it starts with root plus a slash, unless root is "/". A root stored as "/media/" would then need the point to start with "/media//", so a real mount below it counts as not below. The depth of folders to skip would be 0 and the wrong folders would be named. The mounts code and the volumes code also each carry a copy of this prefix rule. I am moving that rule into mounts as one shared function that accepts a trailing slash, and I am calling it here instead of keeping a third version.

There is one edge case. The shared rule says "/" holds everything, even an empty string. The old test rejected an empty point, because an empty string does not start with "/". So I guard against an empty now.point to keep that. The depth count still cuts root.size() characters off the point, and that still works for a root with a trailing slash. A test should cover a root with a trailing slash, a root of "/", an empty point, and a point equal to the root.